A run that needs a form held by another run or by a spreadsheet program has no configurable wait. Users want a ProgSettings/FormLockTimeout value in seconds, 60 when unset or invalid, from 0 to 3600. Zero means the run does not wait.

Right now readHostTimeoutSeconds reads ProgSettings/HostTimeout through ReadDirect and trims the value. If the value is missing, not an integer, or outside 1 to 3600, it returns 30. The form lock wait needs the same parsing with a different key, default and lower bound. Zero is valid there and means "do not wait", while HostTimeout must stay at least 1. Copying the function would duplicate the parsing. Instead I'll pull it into a helper in an anonymous namespace, readSeconds, which takes the key, the default and the lowest accepted value. The upper bound stays 3600 for both. Both public readers then become one-liners, and HostTimeout behaves as before.

The header needs a declaration of readFormLockTimeoutSeconds with a comment giving the 0–3600 range and the default of 60. The code that acquires form locks still needs a look so it actually uses this value. Tests should check that FormLockTimeout accepts 0 and 3600. They should also check that it falls back to 60 for an unset value, for -1, for 3601 and for non-numeric text. HostTimeout must still reject 0 and return 30.